The JPEG loader should refuse arithmetic-coded files. The arithmetic decoder fills lost data with zeros and gives no warning, so a damaged arithmetic-coded file loads as a plausible but wrong picture. An arithmetic frame header can also claim an enormous size, such as 30000 × 17800, from a few hundred bytes. Any arithmetic-coded file should fail to load, including an intact one and a baseline file whose frame marker was changed to the arithmetic one. Such a file must fail before any picture memory is allocated, as already happens for oversized baseline JPEG, TIFF, PCX, TGA and GIF files.

The damaged-file cost test builds one tiny grey baseline JPEG. It finds the SOF0 marker (FF C0) and writes 12000 into both the height and width fields. It then checks, together with huge TIFF, PCX, TGA and GIF files, that loading fails before the picture is built. The loader probably compares a frame's claimed size with the data the file actually holds and rejects the frame when the file is too small. That comparison rests on a least number of bytes per block, and the Huffman coding behind FF C0 has one. Arithmetic coding (FF C9) has no such floor, so a size check would not stop an arithmetic frame. The answer is to refuse the whole arithmetic process, whatever its claimed size.

For the test I make the JPEG setup a small lambda that takes a path, an arithmetic flag, a width and a height. It asks WriteJpeg for an arithmetic file when the flag is set. It then searches for FF C9 rather than FF C0 and patches the two fields. I take care over the field order here. The marker is followed by a two-byte length and a one-byte precision, so height sits at frame+5 and width at frame+7. The old code wrote the same value into both fields, so the order never showed. With 30000 × 17800 the order matters, so I pass height and width separately. The new file joins the list as "arithmetic jpeg".

One edge case: ASSERT_TRUE and ASSERT_NE inside the lambda only return from the lambda. A failed setup is still reported, but the outer test carries on, and the later load then fails for an unrelated reason. That is acceptable for a setup step, but it is worth knowing.

Other parts have to move too. WriteJpeg needs a trailing arithmetic argument after quality and progressive, and the CJpeg loader must reject the arithmetic process. In the JPEG test file I lift the cases list into a shared function. That lets one test confirm that every layout loads when Huffman-coded, and another confirm that each one fails when arithmetic-coded. A further case flips only the baseline marker byte to C9 and checks that Load returns false and leaves the DIB empty or null. Together these tests pin down that arithmetic coding is refused outright, not merely cut off by size.